The decoder fuzz target never gives the decoder a key, so encrypted streams stop at the missing key and the code that handles encrypted units is never exercised. The first input byte should also choose a key, matching the seed streams the seed writer produces.

Right now the target takes only the layer mask from the first byte (data[0] & 3) and feeds the rest of the input as the stream. It never calls ZQ_SVAC_Set_Key. The seed writer is gaining encrypted streams, such as secure_des with selector 1 << 2, whose units after the security parameter set are encrypted. Without a key, the decoder probably handles those units as undecodable, and everything past that point goes unreached. I will use the two free bits, 2..3, as a key selector: 1 means an 8-byte key, 2 means 16 bytes and 3 means 32 bytes. The key bytes and the selector-to-size mapping go in a shared fuzz_key.h, so the writer and the target cannot drift apart.

When the selector is 0, fuzz_key_size returns zero and I skip the Set_Key call entirely. Existing seeds have bits 2..3 clear, so they keep today's path. The mask stays data[0] & 3. A check should confirm that the secure seeds reach slice decoding and that the older seeds behave as before.